Chat calls currently pick up their endpoint and timeouts inconsistently. The on-demand paths read the program-wide setting, while the scheduled daily summary takes its own copy from its hooks. A call that forgets to pass options silently falls back to the defaults. Every chat call should take its endpoint and timeouts from the one shared setting, so tests can aim all of them at a local server the same way.

Today request_chat_completion, generate_daily_summary and process_record_with_ai each default their ChatOptions to {}. Any caller that drops the argument quietly talks to DEEPSEEK_CHAT_COMPLETIONS_URL with the default timeouts. The scheduler is the odd one out: it carries a ChatOptions in SchedulerHooks::chat, while the other commands read command_chat_options(). I want one source. I'll rename the getter and setter to chat_options() and set_chat_options(), since they are no longer only for commands. I'll drop the defaults so the compiler finds every call site that still leans on {}. I'll point the header comments at ai/chat_options.hpp. The scheduler will read chat_options() at attempt time, and the chat field leaves SchedulerHooks. Its header then probably no longer needs chat_client.hpp.

The scheduler tests must now set the global in the fixture and reset it to {} in the destructor, so it does not leak into other tests. The held-server case needs a copy of server.options() with total_timeout shortened to 300ms, set before the attempt. It should still see "failed to send DeepSeek request". process_record_with_ai keeps taking the options captured when the record is saved. That way a later change to the setting does not affect a job already queued.